After downloading odds in the odds window, the export the settings ask for (the exportSqlite key) does not run. The main window's meeting and realtime downloads and the command-line downloads are also getting it. Any download should leave the exported data current without a separate manual step.

In frmODDS::Download, a JvODDS instance opens each spec with the stored DenDir and OdzSave setting, and the results go into the report. Then the override cursor is restored, LoadAndRefresh reloads the race, and the JV labels are cleared. Nothing afterwards runs the configured export, so data fetched from this window never reaches the export target. The main window handles this by setting a downloaded_ flag and exporting when its Locked wrapper finishes. This window has no such wrapper, and the download is inline. So I call the shared ExportAfterDownload from export/ExportSetting.h directly after the JvOpen loop, passing state_, the same progress and messages().

I put the call before restoreOverrideCursor, so the busy cursor stays up while the export runs, and before LoadAndRefresh. The call should report its own failures through messages. A test should confirm that an odds download with the export setting on writes the export once, and that with the setting off nothing happens.